When a DOS call hits a hardware-class failure (write protect, drive not ready, read or write fault, general failure), the emulated DOS has no way to ask what to do, unlike real DOS's INT 24h. Programs and the host front end need to choose ignore, retry or abort. An abort must also end the program cleanly and give the terminal back to the host.

Today the header declares only path and file services such as dos_host_path. A hardware-class error just comes back as an error code, and no one is asked about it. I want to declare a critical-error handler that matches INT 24h. It receives the device information word: bit 15 clear for a disk, bit 8 set for a write, and the low byte holding the drive, with A as 0. It also receives the critical-error code and returns ignore, retry or abort. The drive code maps DOSERR_WRITE_PROTECT through DOSERR_GENERAL_FAILURE to codes by subtracting DOSERR_WRITE_PROTECT, and any other error gives -1. That mapping only works if the error constants keep their offsets in sequence, so I need to check them.

Abort has to end the program at once. Calling exit directly would leave the host terminal in whatever state the emulated PC put it in. So dos_terminate runs the hooks registered with dos_at_terminate before it exits. A null handler is the initial state, and its behavior still has to be settled at the dispatch site. Retry can loop forever if the failure never clears. Tests should pin down three things: the code and device word passed for each error, that a retry repeats the call, and that an ignore returns the original error.